The profile editing dialog names settings in its error messages by their raw keys in the profiles file, such as "Salary.Delim" or "RecvPort". Those names appear nowhere in the dialog, so users cannot tell which field to fix. Messages should name the field the way the dialog labels it: its group and its row, like "Прием » Порт".

Saving should also leave the profile's name and prefix alone when they were not edited. Changing the salary file format should refresh the code page shown. A drop-down should show its current choices even when the list keeps the same length.

Today each row's caption is passed as a literal to AddRow while the constructor builds the dialog. The group boxes are built by hand, with their own caption strings and hand-numbered rows. So the only place that knows a key is shown as "Порт" under "Прием" is the constructor. The refusal path cannot know it. StorableText throws with the raw setting name, and accept() throws refusal->Message as it comes, which names the key as the profiles file spells it. To name fields by their labels, each key's group caption and row caption have to live beside its name and kind in the key table. The dialog and the message code can then both read them.

With GroupCaptionOf and RowCaptionOf available, I can drop the hand-built groups. AddGroup takes the keys of a box in order, captions the box from the first key's group, and numbers the rows itself. AddRow then only needs the key. The salary box still needs its trailing row stretch at row 6, after its six rows, so the narrower rows keep their height. I reach its grid through GbSalary->layout(), because GroupGrid sets that layout on the box. The top labels move to ProfileNameLabel and PrefixLabel so that a message about the name or the prefix can quote the same words. For the unstorable-text error I pass the key name to a shared UnstorableText helper, which I still need to write. For refusals I pass the refusal, the settings, the section and the pending changes to a RefusalText helper, which I also still need to write. The changes are computed once in accept() and reused, so the check and the message see the same set. Rows at the top have no group, so their label is the caption alone. BankEMail will still read as "BankEMail", and a key the dialog does not show keeps its own name.

The drop-down refresh has a second problem. ShowRow refills a combo only when its item count differs from the editor's list. The code page list depends on the file format, and a stored name the list lacks is now kept as an extra choice of its own. Two lists of the same length with different entries therefore leave stale text on screen. I compare the item texts with the names instead, and refill only when they differ. The "follows" logic is also hard-coded to two pairs, receive type to receive port and send type to send port, in both ChbClick and CmbChange. I move it into DependentRow, which adds file format to code page, and call it from one ShowDependentRow.

PendingChanges always writes Caption and Prefix, so every save of a profile rewrites both, even when nothing in the header changed. I factor the old lambda into OwnHeaderValue and push a header key only when the trimmed text differs from the trimmed stored value. A new profile has neither key, so nullopt differs from any text and both are written. A stored value with stray spaces compares equal after trimming and is left as it is.

Finish writes through FSettings->WriteKeys, so the whole set of changes goes into the file in one replacement rather than through a separate helper. I also note on FixClientSize why the border is fixed.

Tests should pin down the refusal texts that now carry labels: "Формат зарплатного файла » Разделитель", "Шифрование » PGPKey" and "Прием » Порт", while BankEMail keeps its name. They should check that an unedited name and prefix produce no pending change but a new profile gets both. They should check that switching the format refreshes the code page combo, and that a stored name the list lacks shows as a checked extra choice.